The serial port table is one process-wide global, so every window and every test shares the same open ports. A test's teardown has to close all COM ports by hand, or the next test's COM1 is still the old device. Each window should own its own ports, so that tests stay isolated without manual cleanup.

Today the ports live in a lazily created table parented to the application. Because of that, the WorkDir destructor loops sio_close from 1 through kComPortCount before restoring the previous directory. The tool itself never closes its ports at exit, and without that loop a later test would inherit the old device on COM1. The last open failure is also held in a static. I am moving the table into an object, SioPorts, which the window owns. The sio_* functions and TCommFun then take the table explicitly, and ComOpen reports its failure through an out parameter instead of the static. With that in place, a window's ports go away with the window, and WorkDir no longer needs to know about serial ports. I drop its close loop and keep only the directory restore.

In this helper file, sentBeforeSentinel writes its sentinel through a bare TCommFun, which would now reach no table at all. It has to take the form and write through form.serialPorts(), so the sentinel goes out on the port the window really opened. Its declaration, its comment ("the window sent") and every call site in the IO control tests change to pass *form. The serial-port test gets its own SioPorts member. The thing to pin down in tests is that consecutive tests open COM1 on fresh ptys without stale devices, and that the sentinel still arrives.